The comments on VideoRecorder's declarations run over two lines each and are wordier than the rest of its interface. Shorten them to one line each without losing what they promise callers, so the header reads quickly and matches the surrounding headers being tightened the same way.

Today `finish()` carries a two-line note saying it writes what is queued, finishes the video at its measured rate, names it, and that only the first call does so while later calls return nothing. `unfinishedNote()` has a two-line note that starts with where the frames wait and ends with its use. Both are longer than the one-line comments around them. I fold each into a single line. One behaviour a caller relies on here is that repeated calls to `finish()` do nothing, so "first call only" must stay. I am trading the explicit "later ones return nothing" for that shorter wording, and should check it still reads as a promise. For `unfinishedNote()` I lead with its purpose, what to tell when the recording cannot be finished in time, and then what it holds: where its frames wait.

Nothing compiles differently, since only comments change. No test is needed beyond the build still passing. The related headers get the same tightening so the style stays consistent.